The report and print tests each build their own adapter that turns a vector of string rows into the row source the report code reads. They do this with a lambda over row and column. The filter view code does the same through its own helper. TRowSource is now becoming an interface that callers pass by pointer, and the view model appends whole call records instead of its own row-text arrays. These tests should keep feeding rows to the print and PDF report code with as little per-test plumbing as possible.

Today the PDF test's Listing holds a vector of string vectors and builds a TRowSource from a row count plus a lambda that indexes cells. The printing fixture appends rows as FilterViewModel::RowTexts. Both go stale. FilterViewModel now stores rows in a TRowStore and exposes them through Rows(). Its AppendRow takes a TCallRecord or a TRowTexts. TRowSource turns into an abstract interface with RowCount, Item and SubItemCount, which FRLists takes as a pointer. The other tests are moving to a shared CellRows helper under tests/core, so I reuse it here rather than write another TRowSource subclass inline.

Listing keeps a CellRows member and sets lists.Rows to point at it. I keep a `cells` reference to view.cells so the constructor's push_back and any later uses stay the same. The reference is declared after `view`, so it binds to a member that already exists. There is a catch: Listing must not be copied or moved, because the pointer in lists and the reference would still point at the old object. It is probably only built in place in the tests, but that needs a check. The fixture's row now becomes a TCallRecord with the same twelve texts. The tests should still pin down the same report output: page counts and content for a given number of rows and statistic items.